Several kit widgets still hard-code their pixel sizes in place. Examples are the info-row label width of 130, the appearance tile's 160 preferred and 120 minimum width, and similar literals in the route stop list, status rows, library header and search field, empty-library card and slider. A designer who wants to adjust a control dimension has to hunt through widget code, and the values can silently drift from the rest of the style system. These control dimensions should live in the shared style tokens alongside spacing, radii and strokes, with no visible change in layout.

In this file, InfoRow fixes its label column with setFixedWidth(130), and AppearanceTile returns a literal 160 from sizeHint and 120 from minimumSizeHint. Spacing, radii, strokes and type scale already come from the style namespace, so these control widths are the odd ones out. The same pattern shows up elsewhere: the StartFrom button's 80 minimum, the stop-row buttons' 18×20, the reverse button's 18, the status row's 150 label, the search field's 42 height, the 72 badge, the 380 message width, and the slider's 160. I plan to add a style controls header with named constants and include it in each of these files. Each widget then reads style::Controls::infoRowLabelWidth, appearanceTileWidth, appearanceTileMinimumWidth and the rest.

I'm keeping these as plain per-control named values rather than folding them into Spacing. They are widget dimensions, not gaps, and mixing them would muddy Spacing. The tile height arithmetic (10 + 58 + 10 + 18 + 10) stays inline for now, with its explanatory comment. A few comments quote numbers that now belong to tokens, such as "14 after the action title", "150 px title column" and "the stack's 16". I'll reword those so they don't go stale when a token changes. Button heights of 38 and 40 move to style::Buttons tokens. The empty-library action's setFixedWidth(170) goes away, and I need to check that its sizing is still right without it.

Each constant must carry exactly the old literal, so nothing moves on screen. A test should pin that down by asserting that InfoRow's label width, the AppearanceTile sizeHint and minimumSizeHint widths, and the other touched geometries are unchanged. Existing layout or snapshot tests probably already cover some of this.